The LINK selection page ignores the headset. When the headset is unplugged or lost while the page is open, the list keeps showing LINKs that can no longer be reached. "Settings" stays enabled, and any query or busy indicator in progress keeps running. When the headset comes back, nothing refreshes, so the page stays wrong until the person leaves and returns. Also, on coming back from another page, "Settings" may not match the current selection. The page should empty itself when the headset goes and fill itself again when it returns. "Settings" should always follow the selection.

Today `updateWithHeadset` on `LinkSelectionPage` is empty. The page only reacts to dongle changes: it goes back when the dongle disappears and emits `updateList` on `linkFound`/`linkLost`. `refreshDevices` quietly returns when `container->getHeadset()` is null. That leaves whatever list was there and whatever selection was made. The only place that stops `m_pingTimer`, bumps `m_visit` so stale query callbacks are dropped, and clears `m_busy` with `container->setProgress(false)` is `pageWillDisappear`. So losing the headset while the page is visible leaves pings, pending replies and the busy footer alive, on top of a list of LINKs that cannot be reached.

I want that teardown outside `pageWillDisappear` as well. I'll move it into its own routine that `pageWillDisappear` calls before `done`. A second routine uses it to put the page into an empty state: it ends the work, clears `linkListWidget`, and runs `on_linkListWidget_itemSelectionChanged` so the usual selection logic turns "Settings" off. I'd rather reuse that handler than set the button by hand, so there is only one rule for it. A flag records that the page is waiting for the headset. `refreshDevices` enters the empty state when there is no headset and clears the flag when there is one. The headset handler empties the page on a null headset or the `lost` flag. Otherwise it refreshes only while waiting, so ordinary headset updates don't requery.

The dongle handler also has to change. A lost dongle should empty the page before going back. While the page is waiting, a dongle update that brings a headset means it was plugged in again, so I refresh. While waiting I return early either way, because `linkFound`/`linkLost` then describe LINKs the page can't use. In `pageDidAppear`, the page shown before may have ended its own busy state on the way out, which frees every right button. So I re-enable `PageFooter::MainButton` only when `m_selectedPreset` is not `NoPreset`, and then refresh. The firmware and LINK pages are being adjusted alongside this, so that the LINK page ends only its own busy state.

Tests should check the following. Losing the headset clears the list, turns off "Settings", stops the ping timer and turns off progress. A late query reply after that is ignored. A headset coming back, whether through a headset update or a dongle update, refills the list. LINK found/lost updates don't touch the list while waiting. Returning to the page restores "Settings" from the current selection.